A Work run converts a picture to character art, but the art carries nothing beyond its glyphs. The cells' colours are never gathered, and the background the art is meant for is never taken into account. The GUI's colour drawing of the art needs both. The CLI's conversion now passes the same choices.

Today WorkJob::Run loads the picture and Convert hands it to ConvertInMode with only the block size, table, random generator, pane and method. If progress is being reported and the picture is a raster, it wraps the rows in ReportingRows and converts those. Nothing records per-cell colour or a background choice, so the job has nothing to give the Picture page's colour drawing. The conversion entry points are gaining an options argument that carries the background and an optional place to gather colours. The job should keep its own options and colour store and pass them to both paths. For rows, the call becomes ConvertRowsInMode, which seems to be the name the rows overload goes by now that ConvertInMode is left taking only the whole picture.

Run has to reset colours_ at its start. Otherwise a second run, or a run that fails or hits a picture with no raster, would hand back colours from an earlier run. The header promises that TakeColours is empty unless the conversion finished. That probably still needs a check after an error part-way through, since colours gathered before the error may remain. A test should check three things: a raster run with gathering on yields colours, a run with gathering off yields none, and rerunning clears the old result.